When analytics debug logging is on, the "Measurement data sent to network" line from the uploader shows the upload timestamp and then only a count of bundle rows. A developer debugging what actually went out to the server cannot see the batch itself. That line should carry the payload that was posted, so the console shows what was sent.

In `MeasurementUploader::uploadData`, the batch is already serialized into `payload` through `batch->protoBuffer()` before the debug-level `kMeasurementDataSent` line is logged. That line passes `Value(uploadTime)` and then `Value(static_cast<std::int64_t>(rowIDs.size()))`, so its "data" is just the number of rows. I'll pass `Value::data(payload)` in its place. That is the exact byte buffer being posted, and it costs nothing extra because the buffer already exists. The other obvious option is to format the bundle myself, but that would duplicate what `Value`'s own description already does for data values and could drift from what is really sent.

For the test, I'll extend FetchesTheConfigurationFirstThenPostsTheBatch. For the upload only, it swaps in a shared `Monitor` created with "-APMAnalyticsDebugEnabled" so debug lines are emitted. Afterwards it restores `env.scope.monitor` and turns debug lines for `Monitor::kFacility` back off, so later tests aren't affected. The test then checks that exactly one `kMeasurementDataSent` line was logged. It also checks that the line contains the message prefix, the timestamp read from bundle field 3, and the description of a data `Value` built from the captured POST body. This ties the logged bytes to what the server actually received, not just to something that looks like data.